The headers and sources do not match the project's formatter settings. Some lines run past the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over the code would therefore produce unrelated churn. I want the code to conform as it stands, with no change in behaviour, so that later changes stay focused and a format check can pass.

In this header, several trailing comments carry extra padding. Examples are the comment on EntryResult::name, the one on packedCrc, and the one on ExtractionReport::templateWritten. The padding was meant to align them with a column that neighbouring members no longer share. The declaration of kEntryNotAFileNameText is also too long for one line. The fix is purely mechanical: I run the formatter and accept its result. That means single-space-pair trailing comments where there is nothing to align with, and a break after the `=` for the long constant. The struct layouts, default values and log texts such as " is damaged and left out....\r\n" stay byte-for-byte the same, so nothing observable changes.

The same pass touches other files, where it realigns comment groups and wraps long expressions such as ToDosDateTime's date and time computations. I have to check the reflowed comments by hand. In the usage example of the zip test helper, the formatter joins "record" onto the following line, which turns `zip.WriteTo(...)` into comment prose. That example probably wants rewording or a format-off guard. No new test is needed beyond the existing suite still passing and the format check coming out clean.